Application-aware backup of VMs does not work on this agent. Every request to start the workflow logs an error and marks the VM as failed, so the VM is backed up without it. Requests to delete an application snapshot also just log that none exists. We need the real workflow here so application-consistent backups are possible, including clean-up of the application snapshot afterwards.

Today this file holds two placeholders. StartAndWaitForAppAwareWorkflow logs that the workflow is unavailable and, under m_vmLock, looks up the VM in m_vmMap. If the VM is found, it sets appAwareFailed and returns false. SendDeleteApplicationSnapReq logs that no application snapshot was taken and returns false. The workflow needs guest credentials from the subclient (user and password, or SSH key path and passphrase) and a way to resolve a client name to its id. Those helpers belong to the app manager and the job client, so the real implementation is probably better kept in its own controller source file than mixed into this file of worker services. Because both member functions will be defined there, I have to delete these stubs, or the build will fail with duplicate definitions. I also have to drop the workflow from this file's header comment.

The new implementation must still set appAwareFailed under m_vmLock when the workflow fails, since callers probably rely on that flag to fall back to a plain backup. It should also cope with a VM GUID that is missing from m_vmMap. A delete request for a VM that never got an application snapshot should still return false cleanly. Tests should check success and failure paths of the workflow, that the flag is set on failure, and the delete behaviour both with and without a snapshot.